The folders made to hold the key file are created with whatever permissions the umask allows, so they can end up readable by other users. Folders made for the key file should be the user's alone, matching how the app's other private data folders are made.

Today `create_key` calls `std::filesystem::create_directories` on the key's parent folder. That call takes no mode, so every folder it makes gets the umask's permissions. The same pattern appears in the registry lock and the SQL store. Rather than patch each place, I am adding one shared helper, `create_private_folders`. It finds the missing folders, makes each with `mkdir` at 0700, then `chmod`s it in case the umask removed owner bits. Calling `create_directories` and then tightening modes would not work cleanly: I could not tell which folders were new, and the new ones would briefly have loose permissions.

The helper leaves existing folders untouched, including one another process creates in the meantime (EEXIST). An existing path that is not a directory is reported as ENOTDIR. The message keeps the "Cannot create {}: {}" form, now filled from the helper's error string. A test should build the key under a missing nested path with a permissive umask and check that each new folder is 0700, while the modes of folders that already existed stay as they were.